Several render tests repeat the same setup to draw a map the way the view does: an 800 × 600 offscreen frame, the demo tile archive, a scene resized to the frame and set to use its sector renderer. Each copy can drift out of step with the others. I want that setup in one shared place, so every test builds its view the same way.

Right now `check` in this test makes its own `OffscreenFrame` of 800 × 600 and returns early when it is not ok. It loads the demo archive into a `TestSupport::TileArchive` and builds a `Scene` from the content and those tiles. Then it resizes the scene to the frame and sets it to use `scene.sectors`. The two-walks test does the same thing step for step. I'm moving all of this into a `ViewStage` struct next to the `TwoWalks` helpers. It owns the target, the tiles and the scene, and the constructor does the resize and the `use`. Member order matters: the scene keeps a reference to `tiles.tiles`, so the tiles have to be declared and built before the scene.

The `EXPECT_TRUE(target.ok())` moves into the constructor, so this file only checks `stage.target.ok()` and returns the empty totals when it is false. The check still runs for every stage. To keep the rest of the function as it is, I bind `scene` and `target` as references to the stage's members. The `SectorIdPass` and the loop underneath then read the same names as before. Nothing the test checks should change. The existing tests passing with identical totals is the proof I need.